In the create-table dialog, columns added to the grid are not reliably reflected by the view: the grid can fall out of step with its underlying data after a column row is inserted. Column rows should appear normally, while the editing rules still apply only to the user's own edits.

Today AddColumnRow calls blockSignals on the FColumns model around insertRow and then repaints grdColumns' viewport by hand. Blocking the model's signals does more than silence itemChanged. It also suppresses the row-insertion notifications that the view relies on to track rows. The view therefore probably never properly learns of the new row, and a viewport repaint does not fix that. The only reason for the blocking is OnColumnChanged, which unchecks Primary Key when Not Null is unchecked. That rule should react only to user edits, not to rows being filled.

Instead, I will add an FFilling member, set it around the insert, and have OnColumnChanged return early while it is set. The model then emits all its signals normally, so the manual viewport update can go. AddColumnRow is not re-entered, so a plain boolean is enough.

A test should check that the view's row count matches the model after rows are added. It should also check that a filled row with Not Null off and Primary Key on keeps Primary Key checked. Finally, it should check that unchecking Not Null by hand still clears Primary Key.